Three processors (the KRVL pedal, the Orbelle pedal and the Orbelle LFO) each handle a prepare at an unusable sample rate the same way. Each keeps its own "designed for a usable rate" flag, sets and clears it in several places, and decides when to redesign and start the deferred warm-up with its own copy of the same condition. The copies have already drifted apart in how they guard empty blocks. I want this bookkeeping to live in one place, so every processor behaves the same and none can forget a step.

Right now each processor calls `deferredWarmUp.prepared (blockSize)`, checks `isUsableSampleRate` itself and sets `designedForUsableRate` in the prepare. `designForRate` sets the flag back to true. Each `processBlock` (`processCore` in the LFO) then tests `! designedForUsableRate || isRunningAtAnotherRate (sampleRate)` before designing and calling `start`. The guards differ. KRVL checks `n > 0`, the LFO checks `n >= 1`, and Orbelle's processor checks nothing. `start` copes with a zero size by leaving `remaining` at 0, but Orbelle would still design on an empty block. The state lives in two objects that must stay in step, and that is the root of it.

I'll move the "designed" state into `DeferredWarmUp`. `prepared (sampleRate, blockSize)` records whether the rate is usable and returns that, so the prepare only designs when it is told to. `needsDesignFor (sampleRate, numSamples)` folds together the empty-block check, the "never designed" case and the "rate moved mid-warm-up" case. It marks the state designed, starts the warm-up counted in the prepared block size (or this block's, if no prepare gave one) and returns true. Because `numSamples` must be at least 1, the size is always positive, so `start`'s zero check goes away. I considered keeping the flag in the processors and only sharing the condition. That still leaves the setter in `designForRate`, which is easy to miss. KRVL's `beginDeferredWarmUp` shrinks to the design call plus latching `warmUpCabSim`, so I'll inline it.

Tests should pin down the following. A prepare at an unusable rate followed by an empty block designs nothing. The first non-empty usable block designs once and warms up for the right length. A second block at the same rate does not redesign. A rate change mid-warm-up restarts it. A rate change after the warm-up finishes does not. A usable prepare means blocks never redesign.